The main window can only be driven with the mouse, apart from the zoom shortcuts. Players want keyboard shortcuts for the game's main actions, and the controls' hints should mention those keys so people can find them without reading documentation.

Right now the TMainForm constructor sets up QShortcut objects only for ZoomIn and ZoomOut, which call setZoom with zoomFactor() plus or minus one. Nothing binds keys to the actual game actions driven through cycle_. SetHints rebuilds the label and rules hint text in the current language, but it says nothing about keys. I'd rather not pile more inline QShortcut lambdas into the constructor. Instead I'll put the key bindings in a separate shell module and call it once from the constructor, passing the form and *cycle_, right after the zoom shortcuts. That keeps the key table in one place, where it can probably be tested on its own.

The hints need the same treatment. SetHints presumably runs again whenever the language changes, so the key hints have to be appended there, after the other hint text is set. If they were added only at construction, a language switch would overwrite them or leave them in the old language. cycle_ has to be valid by the time the keys are installed, which still needs checking. Tests should check that each key triggers the matching cycle action, and that the hints still show the key text after SetHints runs again.